Opening or saving a parameters file fails or goes to the wrong place when its path holds non-ASCII characters, such as Polish letters. This happens on platforms where the native path encoding is not UTF-8. Paths held as UTF-8 text should reach the file system intact. The remembered data folder should also stay correct.

Today FileCommands::Otworz1Click hands the UTF-8 string from the open dialog straight to ReadParametersFile. WriteCurrent does the same with context_.fileName and WriteParametersFile. Those functions are probably taking a std::filesystem::path now, so the string gets converted implicitly. On Windows that conversion treats the bytes as the narrow code page, not UTF-8, so a name like "żółw" turns into mojibake and the file cannot be found or created. The fix is to convert explicitly at the boundary with a helper in config/path_text.h. Going the other way, Utf8FromPath replaces calls like path.string().

I prefer one explicit conversion point over scattering u8path calls. The same path-taking APIs are used by the CLI, the table window, the chart recorder and FindTableFile, and all of them need the same treatment. context_.fileName stays a UTF-8 string for the error messages. A test should pin down that a non-ASCII path survives the round trip through PathFromUtf8 and Utf8FromPath. It should also cover DataDirOf on a long multibyte directory.